When the end-to-end suite dies abruptly, the Xvfb servers and window managers it started under ManagedDisplay stay running. So do their helpers, for example a session bus that xfwm4 spawns. Everything a display starts should end with it and with the suite, however the suite ends, so that runs leave no stray processes.

Today ManagedDisplay starts Xvfb and a window manager. The manager runs in a process group of its own, so Stop in the destructor can end the whole group, including whatever it spawned, such as xfwm4's own session bus. That cleanup only happens when the destructor runs. If the suite is killed or crashes, the children are orphaned. Scenarios also create the display as a local, which probably lets it die before the program running on it.

My plan is to have each child set a parent-death signal in Qt's child-process modifier and exit if its parent is already gone. I will also start a session bus of the display's own, ItsBus, in its own group. Then helpers it launches for callers, like xfwm4's settings daemon, belong to a group I own and can end. That is better than letting the manager start its own bus, which I could not track. StartBus fills DBUS_SESSION_BUS_ADDRESS into the environment passed to the manager, and it must fail clearly if dbus-daemon is missing or prints no address. The header needs QProcessEnvironment. The fixture should own the display so the program ends first. A test should check that killing the suite leaves no Xvfb, manager or bus running.